Deleting procedures from the Delete procedure dialog asks only "Are you sure you want to delete the procedure(s)", without saying which ones. Pressing Enter accepts it, even though a drop cannot be undone. The confirmation should list the procedures about to be dropped, up to ten, then say how many more there are. Its default answer should be No. The caller that opens the dialog also needs to learn which procedures were actually dropped, so that other lists, such as recently opened procedures, can forget them.

Today OKBtnClick calls ui::confirm with a fixed question and no default. On confirmation it drops everything in DstList, collects the names for the "Procedures dropped" message, and clears the list. showDeleteProcedures returns void, so the main window cannot tell what went. The recent list can keep naming a procedure that no longer exists.

I'll build the question from DstList's items before confirming, using a small free function, dropQuestion. It names the first ten with four spaces of indent, then adds a pluralised "and %n more" line, translated through TfrmDeleteProc::tr. I make it free and declare it in the header so a test can check the bounds directly, without driving the dialog. If DstList is empty I keep the old wording. The confirm call passes ui::DefaultAnswer::No, since a drop can't be taken back. After a successful drop I append the names to a new m_dropped member, not a local. The dialog can be confirmed several times while open, so the list has to accumulate. A failed batch leaves m_dropped untouched. showDeleteProcedures then returns dialog.dropped() after ui::exec. The main window's handler probably needs to remove those names from the recent list, and that part still needs doing.

Tests should pin down the line count and last line for 1, 10, 11 and 13 names: 2 lines ending with P1, 11 ending with P10, 12 ending with "and 1 more", and 12 ending with "and 3 more". The existing dialog test's expected confirm text changes to the named form, and it should assert noByDefault. A main-window test should check that a procedure dropped through the dialog leaves the recent list.